When the bundle lacks a home-screen button's picture, the menu shows a plain card with the caption's first letter, which looks unfinished and tells the user little. The flip animation is also broken without its art: halfway through, a button asks for "blank_button.png" and shows nothing if that file is missing. Buttons without a picture of their own, such as F.A.Q., come back from the flip with the blank face instead of the face they had. Every menu entry should get a recognisable drawn icon, the flip should show a proper blank face, and each button should return to its own face.

Today `loadView` builds each menu button through the `make` lambda. It sets the bundle image when a name is given. If the button still has no Normal background after that, it uses `fallbackFace`, which is a gradient card with a gold border and the caption's first character. In `doAnimation` the button's background is replaced with `homelook::bundleImage("blank_button.png")` inside the flip transition. `flipSecondHalf` then reads the button's current Normal background as the face to restore whenever the dictionary has no image, or no loadable image, for that index.

That read is the root of the wrong face. By the time the animation-did-stop callback runs, the background has already been swapped to the blank image, or to null if `blank_button.png` is missing. So `flipSecondHalf` does not get the face the button showed before the flip. It gets the midpoint image. The F.A.Q. entry is the one the comment in `flipSecondHalf` is written for, and it is exactly the one that comes back wrong. The same happens to any entry whose named image the bundle lacks.

My fix captures the Normal background in `doAnimation` before the blank is set. It travels into the did-stop closure next to `weak`, `button` and `index`, and `flipSecondHalf` takes it as a new parameter, so the header declaration changes too. I could instead read the face back from `menu_` or keep a per-button map of original faces. But the closure already carries per-flip state, and holding the `shared_ptr` there keeps the image alive until the second half runs. That is the smallest change that is correct. For the midpoint I still prefer the bundle's `blank_button.png`. When it is null, I draw a blank face sized to `button->bounds().size` so the flip never passes through an empty button.

For the faces themselves I am dropping the local `fallbackFace` in favour of a shared `homelook::drawnMenuFace(size, MenuIcon)`. It sits alongside `bundleImage`, `goodFormFrames` and the new drawn push-up in the look module. This keeps all run-time art in one place and lets the flip reuse the same drawing through `MenuIcon::Blank`. The `make` lambda gains a `MenuIcon` parameter, and each of the seven calls names its icon: Today, Progress, Settings, GoodForm, Tips, Questions, Plan. The caption still serves as the accessibility label, but it no longer drives the drawing. The hidden buttons (Progress, Settings, F.A.Q., Plan) get icons too, so they look right once they are shown.

Edge cases. The captured face could be null only if a button had no background at all, and `make` always sets one, so that should not happen. The `weak` pointer still guards against the controller being gone when the animation stops. Capturing `face` by value adds no ownership cycle, since it is an image and not the controller. The blank face is drawn at the button's bounds rather than a fixed 84 by 84. I should still check that the rest of `flipSecondHalf` falls back to `face` when `image` is null, which is probably the existing behaviour.

A test should pin down a few things. It should flip the F.A.Q. button and assert that its Normal background afterwards is the same image it had before. It should do the same for an entry whose named image is missing. It should run a flip with `blank_button.png` absent and check that the midpoint background is non-null. Finally, it should check that, with no bundle art, every menu button gets a non-null drawn face.